Dialing as an ordinary user fails because pppd accepts plugins only from privileged sources: root's command line, the system's options, or a peers entry. Our dial passes the password plugin on the command line. Entries the program writes should load that plugin themselves, and a reader should be able to tell whether an entry does. Entry names are also too loose. A name may start with '-' (pppd would read it as an option), may be invalid UTF-8, or may hold invisible or direction-changing characters, so the menu can show something other than the file on disk. Such names should be refused, and suggestions derived from AC-Names should drop them.

Today IsValidEntryName works byte by byte. It rejects an empty name, anything over kMaxEntryNameBytes, ".", "..", a leading dot, control bytes (below 0x20 or 0x7F) and the characters / \ : * ? " < > |. Every other byte passes. That lets through a leading '-', which `pppd call` and other option parsers would treat as an option. It also lets through malformed UTF-8, C1 controls encoded as two bytes, and code points such as U+202E or U+200B. Those make a name in the menu read differently from the file name. A byte loop cannot see any of these, so I will decode UTF-8 properly.

DecodeUtf8 takes one code point and advances pos. It accepts only lead bytes C2–DF, E0–EF and F0–F4. It checks that enough bytes remain and that each continuation byte is 10xxxxxx. It then rejects overlong forms by comparing the value to the smallest one valid for that length, and also rejects values above 0x10FFFF and surrogates. On failure pos has moved past just the lead byte, so a caller can skip one byte and go on. IsHiddenOrControl is a small range table: C0, DEL with C1, soft hyphen, bidi controls and isolates, zero-width characters and joiners, line and paragraph separators, BOM, variation selectors, the Hangul fillers, the tag block, and the other default-ignorable and format points. I prefer a hand list to pulling in a Unicode library, because the set is small and stable, and a linear scan over a few dozen ranges costs nothing at 255 bytes. The reserved ASCII punctuation still gets checked, now only for decoded code points below 0x80. The separate "." and ".." tests can go, because a leading '.' already covers them.

The name dialog currently suggests names from the AC-Name. It needs a base that drops whatever would be refused inside an otherwise usable name. EntryNameSuggestionBase copies only the bytes of valid, visible code points, and skips '-' while the base is still empty. That way a hidden character in front of a dash cannot leave a leading dash behind. The header comment must state that the result can still be invalid, for example with a '/' or a leading dot, so callers validate it again.

For the password, pppd loads plugins only from privileged places. So the entry itself has to load passwordfd.so, and the dial then passes only `passwordfd N`. BuildPeersEntry will write the plugin line first, before the PPPoE plugin. That way the log shows it loaded even when the PPPoE plugin stops pppd on a kernel without PPPoE. The plugin name and the header line move into shared constants, kPasswordPlugin and kPeersEntryHeader. The header becomes the test IsWrittenByLineWatchman uses, through a prefix comparison, so the replace helper can tell our own files apart. The writer and that check must use exactly the same text.

ReadPeersEntry already excluded passwordfd.so from otherPlugin. Now it should set loadsPasswordPlugin when BaseName matches, so a full path counts too. The dial runner can then decide between relying on the entry, adding the plugin itself as root, or refusing with advice. The declaration changes live alongside; the dialer and phonebook callers probably need a look to confirm they use the new field as intended.

Tests should pin down the following. Accented names stay valid. These are rejected: a leading '-', U+202E, U+200B, a BOM, C1 controls, the overlong C0 80, the surrogate ED A0 80, and a truncated E2 82. The suggestion base strips hidden characters and leading dashes but keeps inner dashes. Built entries start with the header followed by `plugin passwordfd.so`. Reading an entry with a path-form passwordfd.so sets loadsPasswordPlugin and leaves otherPlugin empty.